The collector can publish only to a single Zabbix server, not to the nodes of a high-availability cluster. It also reads the billing database before it checks the sender settings. If the key file or server text is bad, the run fails only after a long query, and that query is wasted. Cluster nodes should be accepted, and unusable settings should stop the run before any database work.

Right now discovery_clientes calls billing::collect_clients first. Only afterwards does it build the ZabbixSender from parse_zabbix_server. The sender constructor loads the TLS credentials and throws ZabbixError when they cannot be used, so a bad key file or a malformed server string surfaces after the whole query has already run. The fix is to move the collection after the ZabbixSender is built. The "debug" host still needs the data and builds no sender, so it keeps collecting on its own path and returns early.

The server text now goes through parse_zabbix_nodes, and the sender takes the resulting vector of nodes. That parser rejects ',' and empty nodes, and it caps the list at k_max_nodes, so parse errors also land before the query. A test should pin that an invalid key file or a bad node list fails without collect_clients being called. It should also check that the debug host still prints its report.